In the schedule grid editor, pressing a function key such as F2 or F11, or a Ctrl/Alt chord such as Ctrl+Z with nothing to undo, can write a letter into the selected cell. These keys should never change a cell, whatever letter order is installed. Shift with a letter should keep writing that letter.

In StringGrid1KeyDown the key code goes through DecodeLetter and toupper to give the byte d. The cell write is refused only for specific reasons: no current cell, the PxSche03 mask with a letter from C to Z, a locked black cell, a letter missing from SetCarSch, Prior, or a read-only schedule. The function keys start at vk::F1, and the codes of F2 to F11 are the same as the codes for "q".."z", so F2 or F11 can decode to a real letter and get written. A Ctrl or Alt chord on a letter key decodes the same way as the plain letter. The existing `chord` flag only decides whether to beep. It plays no part in whether the key is refused.

I'll add vk::F24 next to F1 in the key constants and refuse any key in the F1 to F24 range. I'll also move `chord` up so that it is computed before `refused` and becomes part of it. The beep branch keeps using the same flag, so chords stay silent. Function keys with no modifier, and ones with only Shift, are now refused and still beep, because that branch only exempts chords, modifier keys, Space and navigation keys. I'm not filtering on the decoded letter, because function-key codes decode to real letters and a letter-based filter would not catch them. A test should run both letter orders and cover F2, F11, Shift+F5, Ctrl+Z, Alt+A, Ctrl+Shift+S and Ctrl+Space. For each, it should check that the row is unchanged and the selection stays put, and then check that Shift+S still writes "S".